Some VST3 plug-ins ignore parameter changes delivered in a process call with zero audio frames. Right now the backend flushes parameters that way, so those changes can be lost. Pending changes should reach the plug-in in a call that carries audio frames, so every plug-in sees them.

Right now `processParametersOnly` and `process` both call `ParameterChangeTransfer::moveInto`, which writes every pending change into a `ParameterChanges` and then empties the transfer. A flush with zero frames therefore uses the changes up whether or not the plug-in reads them. My plan is for the backend to hold changes in a separate `ParameterChangeTransfer`. It will offer them on each call and drop them only after a call with frames succeeds. For that the transfer needs two new operations. `copyInto` fills a `ParameterChanges` and keeps the pending list intact. `moveAllInto` pours one transfer into another through `add`, so the newer value for an id wins.

I'll keep `moveInto`, but it becomes `copyInto` followed by `clear`. A failed process call has to leave the held changes in place. `resetSeek` should clear them. Tests should check four things. `copyInto` leaves the transfer unchanged. `moveAllInto` empties the source and the newest value wins. A zero-frame call followed by a call with frames re-sends the same values. Held changes are cleared after a call with frames succeeds.